The benchmark client that measures the agent's events reads large messages, such as a scan_complete of hundreds of MiB, through the raw WebSocket client into a std::string. Growing that string clears every byte before the socket writes to it, so all of the message's pages are touched up front, before the first read. That inflates the time and memory the measurement attributes to receiving a big event. The raw path should read a message into storage of its full size, with pages taken only as the bytes arrive. Timings and reported output must not otherwise change.

Today the raw client's next fills a std::string. For each frame it calls resize to the new length and then readPayload into the tail. resize value-initialises the new bytes, so for a message of tens or hundreds of MiB the whole buffer is written with zeros before any payload lands. The benchmark then times from the request to frame.at. That zeroing pass, and the page faults it forces, are counted as part of receiving the event, which skews what we are trying to measure. The header comment's claim that a big message "costs about what the copy costs" is not quite true because of this.

Reserving first and appending does not help: it still needs a copy from somewhere, or a resize. What fits is a small move-only buffer type inside RawPageClient, which I'll call Message. It holds a unique_ptr<char[]> made with plain new char[], so the bytes are left uninitialised, plus a size and capacity. Its extend(more) grows to exactly m_size + more when needed. A server sends a large event as one frame, so exact sizing is right, and a later fragment just reallocates and memcpys. extend returns the write position. Message also offers view() as a string_view, plus size() and clear(). clear only resets the size, so a binary message that is skipped keeps its storage. next takes a Message&, and the UTF-8 check runs over view().data().

In the benchmark file, Frame gains a second payload field, bytes, of this type, next to the existing text that the websocketpp path still fills. A second Frame::message overload takes a Message. A view() accessor returns bytes.view() when bytes is non-empty and otherwise the std::string. Every consumer then moves to string_view: parse, skipValue, skim, eventOf, shortText and isProgress. The npos comparisons switch to std::string_view::npos. shortText builds its std::string explicitly, because substr on a view returns a view. Json's CharReader takes begin/end pointers, so parse should work with data() and data()+size(), but I need to check its body. In skim, key parsing of s.substr now passes a view, which is fine. waitFinal, the verbose print and the main error paths read frame.view() instead of frame.text, and the scan's byte count becomes frame.view().size().

In the raw read loop, the local Message moves inside the for loop, so each pass starts empty. It must be moved into the queued frame rather than copied. Message has only move operations, so a copy would fail to compile anyway. isProgress gets text.view().

Edge cases: an empty message has size zero, so view() falls back to the empty std::string, which gives the same empty view. A zero-length extend on an empty buffer allocates nothing and returns a null pointer. The moved-from Message gets size and capacity zeroed, so it is safe to clear and refill. Storing both text and bytes in Frame costs only an empty pointer and two sizes for the websocketpp path.

Tests: the existing RawPageClient tests switch to Message and compare view() against the expected text, for the browser-acceptance table, the ping/pong case and the timeout case. What those tests should pin down is that a fragmented message reassembles byte-for-byte across extend reallocations. They should also pin down that a skipped binary message followed by a text one yields only the text. The benchmark itself needs a run with the raw client to confirm that the scan and hash events still parse and skim the same.